Sorting a folder's names gets slow when many names begin the same way, as a series of photos sharing a title does. Each time a tied group exhausts the twelve order bytes its records hold, every name is keyed again, and non-plain names are re-read from their first byte to find their place. A long common beginning costs one sorting step per twelve bytes. Telling each name's kind also re-reads the whole name, even though it mostly repeats the name before it. The sorted order must stay exactly as it is now, with the cost no longer growing with the length of the shared beginnings.

Today a `group` in the radix sort carries a `depth`, and every record holds twelve order bytes from that depth. When `shift` reaches 0, `into_bucket` adds 12 to the depth and `key_records` calls `name_record_of` on every name from the new depth. For plain names that is a direct index. For aligned names `character_start` finds the place. For other names `order_reader` walks from byte 0, expanding characters until it reaches `from`. So a group whose names share a run of N order bytes pays about N/12 radix steps, and each step re-reads every other-kind name from its start. Ties where all names end fall to `sort_by_comparison`, which calls `comes_before_from` and again builds readers from the start. Separately, `kind_of` scans each name in full.

The fix I want is to let each record remember where it stands. Next to `more` I'll store an `order_cursor`: a byte position shifted left by three, plus in the low bits how many order bytes of the character starting there are already spent. For plain names the low bits are always zero. `order_reader` then starts from a cursor, can report its cursor after twelve bytes, and reads plain names byte by byte with `fold`. Re-keying becomes proportional to twelve bytes, not to the depth. `name_record_from` dispatches on kind. Aligned names use a cursor computed by `aligned_cursor`, and `cursor_at` turns a depth into a cursor once, for the first keying.

That alone still leaves one step per twelve shared bytes. So when a group ties, I'll measure the run all its names share with the first name and jump past it in one pass. Two plain names compare folded eight bytes at a time through `plain_name_key`, stopping at a zero, which marks the end. Any other pair compares raw bytes from their cursors, but only when both cursors sit at a character boundary with the same skip. Otherwise the run is 0. Equal bytes give equal characters only once the following bytes are known too, so I count the first name's characters only while four bytes fit in the shared run. Mixed groups must respect the plain run as well, so a character may be split, leaving a skip in the cursor. If the run is 0 I fall back to plain re-keying. The plain scan is capped at 16384 per name so the initial bound is finite.

When all order bytes tie (bucket byte 0), the names differ only in case or in case-folding of their bytes, and the old tie-break was raw byte order. `sort_by_bytes` keys them by their bytes from the first position where they differ and compares the remainder only when needed. Since no name holds a zero, equal keys with one name ending inside them mean equal length.

For kinds, `kind_from` resumes scanning at a position, given where the first cased character lies. `kind_after` reuses the previous name's result over the bytes the two share. It trusts only characters ending at least three bytes before the first difference and restarts from `character_start` there. An all-ASCII name is plain at once, and a previous other name gives no reuse. `kind_of` becomes a thin wrapper.

Other files need updates: the header gains `resume`, `key_variation` and `name_kinding`, the sort's `group` drops `depth`, and `find_matches` keys with `name_record_of` directly, since `key_records` becomes static. Tests should check that the sorted order matches a reference comparison for long shared prefixes of plain, aligned and other names, mixed within one group. They should also cover prefixes that split a multi-byte character, and names that tie in every order byte but differ in case. Finally, `kind_after` should agree with `kind_of` across runs of similar names.